After opening a map, marker numbering starts again at 1, so a marker placed with w can take a number that the file already uses. Markers must stay unique. After Open, the next marker should follow the highest marker found on any layer of the loaded map. When the highest possible tile number, 0xFFFF, is already used as a marker, no number is left. In that case w should place nothing instead of wrapping round to tile 0.

As I understand it, marker tiles begin at e.tileCount, which is marker 1. The counter e.nextMarkerTile hands out the next one when w is pressed. Loading a map probably resets that counter to the first marker and does not look at the cells it has just read, which is how duplicates appear. The fix is to scan every layer after a successful load, find the largest tile at or above tileCount, and set nextMarkerTile to one past it. If the map has no markers, it should be tileCount. I want the scan to cover all layers, not only the current or first one, because markers may sit on any layer. One edge case is a marker of 0xFFFF, the last tile number. Then nextMarkerTile becomes 0x10000, and the w handler has to treat a counter beyond 0xFFFF as nothing left. It must refuse to place a marker rather than truncating to 16 bits and writing tile 0.

The test loads a two-layer file several times. Before each load it sets nextMarkerTile to a stale value so that a missing reset would show. It covers these cases: no markers, a marker only on the bottom layer, a marker only on the top layer, a higher marker below a lower one, and 0xFFFF on top. It then switches to Map2, presses w on a cell holding 1, and expects that cell to still hold 1.